The check on sides and radius for the exact perimeter figures is written twice: once for the moments and once, as an identical copy, for the distribution code. If the limits or messages change in one copy and not the other, the exact figures disagree about which arguments they refuse. One shared check is wanted.

Today exact_perimeter_moments calls check_arguments, a function in this file's anonymous namespace. It throws std::invalid_argument when sides is outside 1 to kMaxExactSides or the radius is not finite. The distribution file keeps its own anonymous copy with the same body, and exact_perimeter_cdf and exact_class_probabilities use that copy. Both copies read kMaxExactSides, which already sits in the shared header. Since that header is the natural place for the limit, I move the single definition out of the anonymous namespace here and declare it there as check_exact_arguments. A more specific name than check_arguments is needed once it leaves file scope. Keeping the definition beside exact_perimeter_moments fits, because the limit is documented as the one that function accepts.

The distribution file then drops its copy and calls the shared function. I should grep the project for any other private check_arguments. The error messages must not change. A test should pin down that the moments, the cdf and the class probabilities all throw for sides of 0, for kMaxExactSides + 1 and for a non-finite radius, and that they accept kMaxExactSides itself.